Constraints and SOS sets print a bytes name differently from variables. A variable named with bytes prints the decoded text, but a constraint or SOS set with the same name prints Python's bytes form, such as b'abc'. All named objects should show their names the same way: str as is, bytes decoded as UTF-8, a default "<prefix><id>" when unnamed, and str() of anything else.

Right now the SOS file has its own default_name(id), which formats "sos%lld", and sos_name, which returns that default when there is no name. Otherwise it returns the name if it is a str and falls back to PyObject_Str for anything else. So a bytes name goes through str() and prints as b'...'. The constraint file has a copy of the same logic with an "R" prefix. The variable path, var_name, also decodes bytes as UTF-8 with "replace". The three have drifted apart because each keeps its own copy. Rather than adding a bytes branch to the SOS and constraint copies, I'll pull the variable logic out into one shared function that takes the name, a prefix and an id. I'll declare it in the shared header, and var_name, constraint_name and sos_name will each call it. The default-name calls in sos_base and sos_init can use it too, with a null name, so "sos<id>" is built in one place. I still need to check that the variable file's default_name(prefix, id) formats ids exactly as the removed "%lld" versions did.

Tests should cover four cases for both SOS and constraint objects: a bytes name prints as its decoded text, invalid UTF-8 comes out with replacement characters rather than an error, an unnamed object prints "sos<id>" or "R<id>", and a non-string name such as an int still prints as its str().